A screen reader user on a combo box does not hear the new item when they change the selection with the arrow keys while the list is closed, because the box's name stays its row label. When the list opens, Orca reads only the list's size, not the current item. Both moments should speak the current item, so the user knows what is selected.

At present the ComboAccessible constructor only sets up the QAccessibleWidget with the ComboBox role. No change of item is ever reported to the reader. The box keeps its row label as its accessible name. So a name-change event would not help, and changing the name would lose the label. The window already has a status-message path, and the chart code is moving onto the same helper, AnnounceInWindow, which emits StatusMessage on the TMainCalculator that holds the widget. That path speaks the text while the focus stays where it is, so I will use it rather than fiddle with name or value events.

I will connect currentIndexChanged to an announcement, but only when the box has focus and the popup list is not shown. That skips changes made by code while the box lacks focus and keeps arrowing inside the open list from being doubled. For the opening, a small event filter on the popup (found through QtInternals::ComboPopup) speaks currentText on Show. The connection and the filter are parented to the box, so they are made when a reader first asks for the box and go away with it. A test should check that arrowing on a focused closed box emits StatusMessage with the new text, that a programmatic change without focus emits nothing, and that showing the popup emits the current item.